When the settings dialog's result cannot be saved, the show still switches to the new settings, so what runs no longer matches what is stored. A failed save should leave the show as it was and report the error. Also, a settings click that arrives after the window has closed should do nothing.

Today actConfigExecute pushes result.Settings into the form with SetSettings before SaveSettings runs, then calls ApplySettings with the change flags. If SaveSettings throws, the form is already running the new settings that never reached storage. The fix is to save first and only then apply. I'll make ApplySettings take the whole TSettings and do the setting and applying in one step. Then a throwing save skips it, and the error propagates to be shown. The catch path for a failing dialog should use the same call with the settings it started from, so no interval is left waiting.

The handler also reads the form's settings before any check. A click queued while the window was closing would touch a destroyed form, so I'll return at once if FForm.Destroyed(). The existing check after the dialog stays, for an Exit chosen while it was up. The catch path loses its own Destroyed guard, so I still need to check that ApplySettings copes if the form was torn down while the dialog was failing.

Tests should pin that a failing save leaves Interval and Show().NewInterval unchanged and shows the error. They should also cover a config click that arrives after close, for instance one fired while an error box is up.